In the test for a pass-through gateway's framing, related facts about one parsed result are checked one field at a time. When the parse goes wrong, the output is a scatter of separate failures rather than one picture of what came back. Each parsed result's related fields should be checked together, so a single failure shows every field that matters.

Right now APassThroughGatewayServesTheDrivesOwnFraming checks the RTU case with two separate EXPECT_EQs, one for settings ("9600,N,8,2") and one for tcpPort (1502). The MBAP case gets three: gatewayFraming against Framing::Mbap, settings against "9600,N,7,2", and network against NetworkFaults with dropAt 7 and seed 9. If the defaulting logic breaks, each mismatch reports alone, and the reader has to piece the actual result together from several lines. I'll fold each group into a single EXPECT_EQ comparing a std::tuple of the actual fields with a std::tuple of the expected ones. A mismatch then prints both tuples side by side. The same pattern is probably going into the network-line test that checks outcome, portLost and toldLost. I'm keeping the ASSERT_TRUE guards with their error message, because the tuples dereference the optional.

There are edge cases with the tuple form. The string literals deduce as const char*, and the settings field is probably a std::string. Comparing those element by element still goes through string equality, so that works. NetworkFaults must already have operator==, since the old check compared it directly. The comment saying 9600,N,8,2 is the first RTU format when none is given moves above the combined check so it isn't lost. The assertions stay the same. Only how failures are reported changes.